On the PulseAudio backend, a playback buffer can play ring data the program has not written yet. The stream asks the server how much it can take and copies that much from the play position on, whatever it holds. So when the program writes blocks only a little ahead (three blocks written, playback started at 0, the fourth late), stale contents of the ring get played. The write cursor can also run into the block the program writes next. Playback should take only written data, so that a late write costs silence and never old sound. It should also tolerate stalls as long as the data written ahead.

Today `Take` copies from `readPosition_` for as long as the destination has room, playback runs and the buffer is not lost. It wraps around the ring and stops only at the end of a non-looping run. Nothing ties it to what `WritePlaybackBlock` has put there. The Pulse backend calls `Fill(writable)` on start and reposition, and whenever the server asks. It keeps `tlength` at the smaller of 100 ms and a quarter of the ring, with the default `prebuf`. The small target keeps the read-ahead short, but it does not stop the stream from taking unwritten bytes. It also means a stall of this process longer than that target underruns even when the program has written far more.

The fix is to know how far the written data reaches. I'll keep `writtenAhead_`: the bytes from the read position to the end of the latest write. A write sets it from the write's end relative to `readPosition_`, modulo the ring size. A write that ends exactly at the read position means a whole lap is available, not zero, hence the shifted modulo. A write of the whole ring or more sets it to the ring size. `Take` lowers it by each chunk. `GiveBack` raises it by the returned bytes, capped at the ring size. `MoveReadPosition` re-expresses the same end point from the new offset, unless the whole ring is written.

`Take` then caps what it hands out at `writtenAhead_` minus one `blockAlign`, floored at zero. Stopping one frame short keeps the write cursor strictly before the block the program writes next, so the cursors never meet. The cost is that the very last written frame only goes out once something follows it. I'll make this opt-in through a `TakeOnlyWritten()` call, so backends whose streams are driven by a real device keep their current behaviour. Pulse's playback buffer turns it on in its constructor.

Once `Take` can return short, the backend must be told when more data exists. `WritePlaybackBlock` will call a virtual `StreamWritten()` after releasing `mutex_`. The Pulse override takes the connection lock and refills, and that path ends in `Take`, which locks `mutex_` again. Calling it under the mutex would invert the lock order. I'll fold the repeated writable-size query into a `FillWritable` helper used from start, reposition and this hook. Since the server now only ever gets written data, `tlength` can be the whole ring. With `prebuf` at one frame for playback, the stream starts, and restarts after an underrun, from the first frame, so a late write only inserts silence.

The existing bit-exact looping test must now expect all written samples but the last frame, which is two samples for stereo 16-bit. A new test should fill the smallest ring with a marker, then write three blocks, start looping at 0 and withhold the fourth. It should check that the play cursor never moves back or passes the write cursor, that the write cursor stays below three blocks, and that the marker never reaches the sink.